The energy-system record reaches into the global project-analysis state to decide whether motor power is read and written in kW or HP. That ties a plain data record to the running project and makes it awkward to test or reuse. The caller, which already knows the project's unit, should supply it. The text getters (system name, catalog number, utility name, flow-point labels) also copy a string on every call, even when the caller only reads it, and they should stop doing so. Behaviour for an unusable record or an out-of-range point must not change: answers stay empty, zero or false.

Right now `MotorPower()` and `SetMotorPower()` ask `ProjectPowerUnitKw()` which unit to use. That is the only reason the source file includes the project-analysis header. So the record cannot be used or tested without that global state behind it. I am giving both functions a `kw` flag and letting them dispatch to `MotorPowerKw`/`MotorPowerHp` and to the matching per-unit setters. That drops the include. I considered keeping a no-argument wrapper that still reads the global, but that would keep the dependency I am trying to remove. Every existing caller of the old signatures has to be updated to pass the project's unit, probably taken from `ProjectPowerUnitKw()` at the call site. I still need to find all of them.

The text getters currently return `std::string` by value. I am switching them to `const std::string &` and giving the class one static empty string for the "not ready" and "bad point" answers. Callers then get a reference, and the unusable case still reads as "". The catch is that the reference is only valid until the record changes, so I will say that in the header comment. Any caller that holds a reference across a setter, `Reset` or `Assign` needs a look. The small flow-point accessors move into the header with the same `Ready() && ValidPoint(point)` guard they have now, so out-of-range points still answer 0, false or "".

Tests should check these things:
- After `SetMotorPowerHp(100)`, `MotorPower(false)` gives 100 and `MotorPower(true)` gives the converted kW value.
- `SetMotorPower(value, true)` sets both units through the kW setter, and `false` routes to the HP setter.
- The change codes come out in order.
- The text getters still read back copied values after `Assign` and empty strings after `Reset`.